A wave file written into a pipe (by sox, for example) carries a placeholder data size, 0x7FFFF000 or 0xFFFFFFFF, because the writer could not seek back. Today such a file is treated as cut short, so its sound fails in pass 2. A data size of 0 with bytes after it silently gives an empty sound. Sounds read through the preparation path get no such notice at all. The placeholder should be read to the end of the file with a warning, and the empty case should be flagged. Both should apply to prepared and unprepared sounds alike.

Right now `WarnCutShort` runs after `DefineSound`. It returns at once if the definition failed or if `s.Prep.options.Active()`. Otherwise it asks `CutShortDetail` whether the header announces more samples than the file holds, and only ever gives advice. A pipe's placeholder size looks just like a truncated file to that check. So the sound is refused, and a 0 size that hides real bytes is never mentioned.

I want one classification of declared size against held bytes, shared by the header check and by this notice. Here I replace the cut-short check with a general notice that also returns its kind. The severity depends on the kind. A streamed placeholder goes through `Warn`, so `--strict` can count it; such scripts never compiled before, so no existing build breaks. Cut-short files stay advice because pass 2 errors on them anyway. The empty case also stays advice because it compiled before, and a stricter rule would suddenly fail those builds.

Prepared sounds must now reach the notice too. They may arrive with a non-ErrNone result when their cut-short refusal fires, so I skip only unprepared sounds that failed. That could report a cut-short prepared file both as an error and as advice; this probably needs a look.

Tests should pin the edges of the classification:
- an odd trailing byte is no missing frame;
- unknown length means the size is taken as written;
- a real size equal to the placeholder is kept;
- a size near the placeholder counts as cut short;
- 0 with bytes after it is flagged, while 0 with no bytes is not.

Whole files should also be run end to end.